Reading a JSON array of records is slower and uses more memory than it needs to. Every value of every record is first collected as a raw row, and only at the end is the whole set turned into typed columns. On large inputs this holds a second copy of the table in memory before the real one is built. I want records read straight into their typed columns. Column types, cell values, inference diagnostics and error messages must stay exactly as they are today. The current route should stay callable as a reference, so tests can check that the faster one agrees with it.

Today `records()` pushes each record into `rows_`, a `RawRows`, one `RawValue` per cell. `build()` then hands the lot to the shared table builder, which decides column types and builds the columns. Decoded strings and decoded keys also go into `rows_.Keep`. The whole raw grid is alive alongside the columns being built, which is where the time and memory go. The bound on cells is checked twice: a running sum of record widths checked after each record, then `names_.size() > maxCells / rows_.RowCount()` at the end.

I will split the record walk from what receives the records. A templated `walkRecords` keeps all the checks in their current order: element shape, empty keys, the size bound, syntax errors before element faults, then no columns, then the first nested value. It hands each finished record to a sink. One sink rebuilds the raw rows and calls `buildTable`, which is the reference route. The other keeps a `ColumnBuilder` per column in the kind of its first non-missing value. The size check becomes `names_.size() > maxCells / (row + 1)` on every record. `names_` only grows, so the last record applies the same condition the old end-of-input check did when no null elements follow it.

The hard case is a column whose values change kind partway through. It must end as text, with every earlier cell rendered as text and a text diagnostic. Keeping raw values around just for that would bring back the cost I am removing. Typing everything in two full passes would double the work for the common uniform case. The input stays alive in the shared heap anyway, so I will mark such columns deferred and drop their builders. At finish, only when a deferred column exists, a fresh `Reader` re-tokenizes the input and feeds only those columns again. That pass is known to be valid, so replay can ignore errors.

There are several edge cases. A key repeated within one record should take its last value once, and it must not advance the column twice; a `filled > row` guard handles that. Leading nulls and missing cells come before a column's first value, so they are counted and emitted when the builder starts. A column that never gets a value becomes text. Decoded strings only need to last until the record is handed over, so a small reused arena is enough. Decoded keys are viewed by `columns_` for the whole read, so they need their own stable store now that `rows_` is no longer filled for records. The arrays route still uses `rows_`, so `scalar` takes a keep callback.

To reserve builder capacity, I will size the first record with its own tokenizer and divide the input size by it. That only reserves space, so a poor guess costs little. Plain decimals can take a quick numeric path that skips normalisation. Column names must pass the same validation `buildTable` applies, and errors get the same prefix.

The tests should run every case through both routes. They should assert the same success, equal tables, or equal error messages, and do the same for the fixture. New cases should pin a column that turns text midway, including a date-looking string, a boolean and a repeated key in the same case. Another case should pin a typed column that only starts after missing cells and then spans an empty record.